When the temporary directory named by TMPDIR cannot be written to, the installer has no proper message to show in Latvian. Latvian users should get a clear, translated explanation that tells them to point TMPDIR at a writable directory and restart the installer.

This file holds the Latvian strings in the kTexts table of MessageText entries, keyed by IDS_ identifiers. It already covers the summary texts, the launcher note, the no-space error and the recovery messages. The English fallback table, kEnglish, and the other language tables are gaining an IDS_ERROR_TEMPDIR entry for a temp directory that cannot be written to. The Latvian table must carry the same key. If it does not, the lookup probably falls back to English or shows nothing, and the user gets an unclear message at the very point where they need to act.

I'm adding one entry next to IDS_ERROR_NOSPACE_TARGET, the same spot the other languages use. Its wording follows the English meaning. I keep "Temp (TMPDIR)" and TMPDIR literal, because that is the environment variable the user has to set. I use "katalogs", matching the existing entries, so the terms stay consistent. I'll still check that whichever code raises this error looks the key up by this exact name. A test should confirm that every language table, Latvian included, defines IDS_ERROR_TEMPDIR.